Two album benchmarks, BM_AlbumSend and BM_AlbumTransfer, each build their own link with a timed sleep hook, a silent transfer UI with a completion flag, and a stopwatch around DownloadAlbum. The copies can drift apart in what they count as wait time or as finished. Both should measure a download the same way, from one place.

Today each benchmark constructs an app::TMCCANInterface whose sleep callback calls kernel::Sleep and adds the elapsed steady_clock time to a local wait counter. Each also builds an app::TransferUi that ignores messages and sets a bool when the finish callback fires, then times DownloadAlbum with Clock::now(). BM_AlbumSend adds the total and the waits separately, while BM_AlbumTransfer subtracts the waits from the elapsed time to get its transfer time. Those are the same steps in two places. I am moving them into a shared helper in bench/timed_download.h that takes the pages and family and returns the total, the waits, a finished flag, and a Transfer() method giving total minus waits.

Both benchmarks then drop their includes of mccan_interface and kernel/thread and their Clock alias. BM_AlbumTransfer still reads TxPackets before and after the call, so the frame count brackets the same work. A check should confirm that Transfer() equals total minus waits, and that finished stays false when the download never reaches its finish callback.